Disk identity reading still relies on libudev to find the USB port of a disk, while the rest of the lookup is meant to read sysfs directly. The port should be found the same way, so identity reading works without libudev and behaves consistently.

Right now `DiskIdentityReader::read` gets the port by asking libudev for the nearest parent of `scsiGeneric` with subsystem "usb" and devtype "usb_device", then copies that parent's sysname into `identity.port` if it is non-null. The neighbouring calls (`compatibleIdOf`, `parentOf`, `parentIdOf`) probably already work on a sysfs-backed device rather than a `udev_device`, so this branch is the one place still tied to libudev. I want to use the same sysfs ancestor walk the other helpers rely on, matching on subsystem and devtype, and derive the port from the last component of the ancestor's syspath via `sysnameOf`. That is better than keeping a libudev handle around for a single lookup.

If no USB ancestor exists, `port` must stay untouched, as it does today. I need to check that `sysnameOf` handles a trailing slash or empty path without producing junk. Any remaining libudev includes or link flags may need cleanup elsewhere. A test should check that a disk under a USB device reports that device's sysname as its port, and that a non-USB disk leaves the port empty.